When a backend output line is cut at the byte cap, the cut can split a multi-byte UTF-8 character, and the log then shows a replacement character or garbage at the end of the line. A cut line should end cleanly, leaving out only the split character.

The cut itself only counts bytes, so the head handed to the line handler can end partway through a two-, three- or four-byte sequence. Running that through to_valid_utf8 turns the stub into a replacement character, even though the input was never malformed; the flaw comes only from the cut. I want a helper beside to_valid_utf8 that removes just that truncated tail and returns everything else unchanged. It walks back at most four bytes to find the last byte that is not a continuation byte, then asks span_at whether the sequence there is well formed. It drops the tail only if the sequence is malformed, its lead byte (per shape_of) announces more than one byte, and the span reaches the end of the input.

Simply backing off over trailing continuation bytes would also drop a complete final character, so the check through span_at is needed. Malformed bytes elsewhere are left for to_valid_utf8. A run of four or more trailing continuation bytes probably lands on a continuation byte whose shape is not multi-byte, so nothing is dropped. The line handler calls the helper before validating. Tests should cover empty and ASCII input, complete final characters of each length kept, every truncation of two-, three- and four-byte characters dropped, and stray continuation bytes kept.